The platform layer cannot yet support a self-extracting archive. There is no way to read an archive larger than 4 GiB. Extracted directories cannot be created, and file times and executable bits cannot be restored. Windows names outside the ANSI code page come out wrong. Extraction should work from one portable interface, with UTF-8 names that arrive intact on every platform.

The header already declares file and directory services, such as replacing a file and setting the current directory, with plain bool returns. It has no 64-bit seek or size, so an archive whose payload lies beyond 4 GiB cannot be positioned or measured. It also has nothing to create a directory, stamp a modification time or mark a file executable. I am adding five declarations that keep the existing style. Seek returns false and leaves the position unchanged on failure. Size signals failure with UINT64_MAX rather than a separate out-parameter, because a real file never reaches that size. Names stay UTF-8, and the Windows back end converts them to UTF-16 and uses the wide calls. Narrow ANSI calls would mangle names outside the code page.

The edge cases need care. Making a directory must succeed when a real directory already exists, because archives often list a directory several times. It must fail when a symlink or reparse point of that name exists, whatever the link targets. Otherwise extraction could follow a planted link. Setting the time must not follow links. On POSIX, "executable" means adding an x bit beside each existing r bit, not forcing mode 0755. On Windows it is a successful no-op. The argument accessors added elsewhere follow the same UTF-8 rule. Both back ends still need implementations.

Tests should cover:
- a seek past 4 GiB, and size on a sparse large file
- making a directory that exists as a directory, and one that exists as a link
- the time set on a link, with its target left unchanged
- the resulting mode bits for files that start as 0600 and 0644
- a non-ASCII name round-tripping on Windows